The peek/take fast paths for binary values, PeekFixedValue and TakeBinaryText, each carry their own copy of the rule for whether a value ends where NextBinaryValue would accept it. The two copies are nearly identical but written slightly differently, so they could drift apart and let a fast path accept a value the normal reader rejects. One shared definition of that rule is wanted, with behaviour unchanged.

Today both PeekFixedValue and TakeBinaryText work out `next`, the offset where the value would end, and then reject it with the same inline condition. The value is rejected if `next > end`, or if the cursor's index is the last of the current record's valueCount and `next != end`. Each copy has the same comment saying this mirrors NextBinaryValue. PeekFixedValue reads the level through a local and TakeBinaryText calls Level() again inline, so the duplication is already uneven. I want the rule in one private const member, EndsInPlace(next, end). It returns true when `next <= end` and the value either is not the last one or ends exactly at `end`. Each caller then negates it. PeekFixedValue keeps its own `size == 0` rejection outside the helper, because that is about the value type, not placement.

I could instead fold `next` computation into the helper, but the two callers compute it differently: one uses 1 + fixed size, the other 5 + a loaded length. So I pass `next` in and keep only the placement test shared. The helper reads Level() itself, which is the same level the callers used. The declaration goes next to NextBinaryValueStart in the class. I should check whether NextBinaryValue itself could use the helper too; that still needs a look. Tests should pin that a last value ending short of or past `end` is rejected by both paths, and that a non-last value ending before `end` is accepted.